Every CLI subcommand (solve, show, export, import-assignment and others) repeats the same argument parsing, positional-count check, usage or "不接受参数" error printing, and database opening. Each one does it slightly differently. I want the subcommands to handle this uniformly, so usage errors stay consistent and new commands stay short.

Today runSolve builds a CommandLine from args with the value options --seed, --time and --threads and the flags --no-spread, --repair, --json and --save. If parsing fails or any positional appears, it prints either the parser error or "solve 不接受参数 …" itself and returns ExitUsage. Later it calls openDatabaseForCommand(line.databasePath()). show, export and import-assignment copy this block, each with its own positional rule and message. I'm moving it into a shared Command helper. It holds the command name, value options, flags, expected positional count and an optional usage string. parse() prints the error, and openDatabase() opens the database.

In solve, I pass name "solve", count 0 and an empty usage, and bind line to command.line(), so the seed, time and spread logic keeps reading it unchanged. The helper should probably still produce the same "solve 不接受参数 X" text when the usage string is empty. That needs a look, and a test should check that a stray positional gives ExitUsage with that message. I leave the database open where it is, after option validation, so bad --seed values still return ExitUsage before any store access.